A single client host can take up all of the TLS handshake room. It can open connections to the TLS port and never finish the handshake. Each one holds a place until the handshake deadline runs out, and the overall handshake cap then closes every other newcomer. Everyone else is locked out by one source.

Each network should only be able to hold a small share of the handshakes under way at once, so other hosts still get through. That share should come back as its handshakes end.

A client whose address gets blocked while its handshake is running should also be refused once the handshake completes.

Today `admitTls` closes a new descriptor only in two cases: when `mayConnect` rejects the peer's address, or when `m_handshakes` has reached `kMaxHandshakes`. Beyond that the single counter makes no distinction between sources. Each accepted socket holds a place until it sends `encrypted`, reports an error, or hits the `kHandshakeTimeoutMs` deadline. A host that opens connections and stays silent can therefore fill every place, and all other TLS clients are closed until those deadlines fire. When the handshake finishes, `handshakeDone` only asks `m_table.roomFor` whether the address has a free room. It does not ask the throttle, so a block that arrives during the handshake is ignored.

My plan is to keep, next to the global counter, a per-network count of handshakes under way. I will key it by `networkOf(peer.address)` and store it in an unordered map that uses `AddressHash`. A new connection is closed once its network already holds `kMaxHandshakesPerNetwork`. I prefer grouping by network over grouping by exact address. A host that controls many addresses in one range would otherwise get around a per-address limit; how `networkOf` groups addresses still needs a look.

I will order the checks so the two counter comparisons come before `mayConnect`. `mayConnect` has a side effect, since it reports a cap once per burst, and it should probably not run for a connection that the counters close anyway. At the end of the handshake I will call `mayConnect` in place of the bare `roomFor` test. That way both a block and a cap that arrived meanwhile lead to refusal.

The count must come down with the same key it went up with. I will take the `Peer` from `peerOf(fd)` once at admission and capture it by value in the deadline, `encrypted` and `errorOccurred` lambdas. `endHandshake` then receives it and does not have to re-read the socket. That also lets `handshakeFailed` report the address and port known at admission, rather than `socket->peerAddress()` and `peerPort()` after an error, where they may no longer be meaningful.

`endHandshake` decrements the count and erases the entry when it reaches zero, so the map only holds networks with handshakes in flight. The lookup there assumes an entry exists, which holds because every admitted socket incremented it and `endHandshake` runs once per socket after disconnecting its signals. `StopHosting` already resets `m_handshakes` to zero, so it must also clear the map. Otherwise stale counts would block networks after a restart. The header needs the new constant, `<unordered_map>`, the peer-address header for `Peer` and `AddressHash`, and the new signatures.

A test should open four idle TCP connections to the TLS port from one loopback address and show that a fifth from it is closed unseen. A TLS client from another loopback address must still get the greeting, which relies on the two addresses falling in different networks. After one idle connection is dropped, the "TLS client …" report line should appear, and a fresh TLS client from the first host should be greeted again. This pins down both the limit and the release of its room.